Several migration test files, among them the backup tests, are not laid out the way the project's formatter wants. One example is a long `store_backup` call that is wrapped by hand. Another is a range-for over a brace list of pointer/value pairs, aligned under the opening brace. A third is a ternary whose continuation sits one column too far left. A formatting check or a plain run of the formatter would therefore rewrite these files. That creates noise in unrelated work. The tests should match the formatter's output exactly, with no change to what they test.

The backup test file's layout does not match what the formatter produces with the current column limit.

In `StoreMovesTheRunAndReadGivesTheSnapshotBack`, the `store_backup(backup_input(...))` call is split across two lines inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

In `ChecksumsTieTheSnapshotToTheRequestAndTheRun`, the structured-binding loop stacks each `std::pair` under the first one. The formatter breaks after the colon and packs the pairs as they fit. The `/backupId` and `/createdAt` pairs go on one line, and the `/ownerId` and `/snapshotChecksum` pairs each get their own.

In `CaptureRule`, the `: "DUPLICATE_CAPTURE_SOURCE"` branch of the ternary needs one more space of indent so the colon lines up under the question mark.

The sibling test files for project, recovery and artifact payloads have the same kind of drift, so I reformat them together.

I could hand-edit only the lines a reviewer happened to flag. That would leave other spots still at odds with the tool. Running the formatter is the only way to make the check settle. The edits must touch only whitespace and line breaks.

The risky places are the brace-initializer lists: the loop pairs here, and the nested `json::object` and `json::array` builders elsewhere. I check that no element is dropped or reordered and that the string literals are byte-for-byte the same. That includes the 129 'o' owner id and the 64 'A' checksum, whose lengths decide which validation path the tests hit. No production code changes.

No new test is needed, because behaviour does not move. The existing suites should pass as they are, and running the formatter again on the same files should produce no further edits.